While the Quor video path turns a frame into a colour bitmap, it holds the frame lock for the whole unpack, flat-field and pipeline run. During that time the acquisition thread cannot copy a new frame in, so it quietly drops it. A reader can also be woken for a frame that is already gone and process whatever sits in the slot. Finished frames should keep being published while a bitmap is being made. Each bitmap call should process a frame it alone took, with the settings and gain map consistent for that frame.

Today `AcquisitionLoop` try-locks `core.frameLock` and copies the read slot into `NewestSlot()` only if it gets the lock. `Quor_GetVideoBitmap` waits on `frameEvent`, then keeps the frame lock through `ProcessNewest`, which unpacks `NewestSlot()`, applies `gainMap` and runs `RunPipeline12` with `SettingsLocked()`. With one packed newest slot, the slow processing and the publishing fight over the same memory, so the lock has to cover the whole run. Stills do the same, copying the read slot into the newest slot by hand.

I'll give the frame buffer two packed slots that take turns as the newest frame and the taken frame. Publishing then copies the frame into the slot that is not taken under the short frame lock, and a reader takes the newest slot and works on it outside that lock. A new reader lock serialises the readers and everything that replaces shared processing inputs. So `gainMap` becomes `TESK_GUARDED_BY(core.readerLock)`, and it is replaced with both locks held. `Unpack` and `ProcessFrame` take the packed pointer and require the reader lock. The pipeline settings are copied while the frame lock is held and passed in, so a concurrent setter cannot tear them. `SetMode` and the flip setter take the reader lock before the frame lock. `CaptureStill` forgets the newest frame before starting the sensor. The buffer allocation size and the 8-bit family's raw access also need a look to match the new layout and lock rules.

Edge cases: if the wait wakes and nothing is left to take, the call loops until the remaining deadline runs out rather than reprocessing a stale slot. A mode change since the header was filled still returns CAM_E_FAIL. Tests should pin down that acquisition keeps publishing during processing, that two calls never return the same frame, and that unpacking works through the latest frame with both locks held, as the auto-exposure test now does.